Mail subjects and texts are meant to be limited to their first 255 characters, but the limit is applied to bytes. Text with accents, umlauts or symbols such as the euro sign is cut too short, and the cut can land in the middle of a character, so the mail client gets broken text. Subject and body should keep the first 255 characters whole.

Today shortString returns pText.substr(0, TEmail::ShortStringLength), which counts bytes. In UTF-8, "é" takes two bytes and "€" takes three, so 300 e-acutes come back as 127 and a half characters. The doSendMail bridge also applies its own substr before setSubject, so the subject is byte-cut before the component ever sees it. I plan to count characters instead: walk the string, treat bytes of the form 10xxxxxx as continuations, and when a lead byte appears after 255 characters have already been counted, cut just before it. Backing a byte limit off to the nearest character boundary would still avoid broken text. I don't use it because the limit is meant in characters, and it would keep far fewer than 255 for non-ASCII text.

The bridge must stop pre-truncating and hand the full subject to setSubject. Any other caller that does its own substr probably needs the same check. The test should cover setSubject and setText together. It should check that exactly 255 ASCII characters stay intact and that 300 e-acutes keep 255 characters. A euro sign that is the 255th character must be kept, and one that would be the 256th must be dropped, so half a character is never left behind. A short "Müller" should pass through unchanged.